The test sources are formatted unevenly. Trailing comments are aligned in some places and not in others. Braces on test bodies sit on their own line in some files and on the same line in others. Some long expectations spill past the line limit while other calls are wrapped. We want all the test files to follow one consistent formatter style, so diffs stay clean and reviewers stop arguing about whitespace.

In this file the only differences are spacing before trailing comments. In the pacing test, the comments after frameTimes[1] and frameTimes[2] have two spaces before the slashes and the one after frameTimes[0] has three, and the "top: red" comment in the left-turn record test has two. A formatter aligning trailing comments across a block would give one space after the longest statement and pad the shorter ones to match. So frameTimes[1] and frameTimes[2] get one space, and frameTimes[0] gets two because its statement is one character shorter. In the rotation block, "top: red" moves to a single space, like the "bottom: blue" comment below it. None of the values change: 400000, 1025000 and 1650000, and the thresholds 180 and 60, stay exactly as they are. Behaviour is untouched.

I am doing this by running the project's formatter over every test file rather than hand-editing one file. The same pass attaches function braces, splits long EXPECT lines, expands one-line PrintTo bodies, and re-aligns comment columns in the other test sources. A partial hand fix would drift again. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves nothing to rewrite.